The photo slots do not remember which client each saved look belongs to. Switching clients or closing the program can therefore silently lose a client's looks that were never kept in a visit. The stylist needs the program to know whose looks are in the slots so it can offer to keep them in that client's record first.

Today `SlotCommands::loadVisit` takes only a `Visit`. It always asks before replacing stored slot photos, then fills the six `Fotoseleccionada` thumbnails. Nothing records whose photos those are, and `mnuguardar_Click` saves a slot with no owner either. The client side cannot tell which slots hold the active client's unsettled looks. It also cannot skip the replace question when it has already settled them. So I am adding a `SlotOwners` member to `SlotCommands`, exposed through `owners()`. A save marks its slot with the active client's code, or with nobody, and flags it as not yet in a visit. A loaded visit marks each filled slot with the given `codigo` and flags it as already kept; empty slots get no owner.

`loadVisit` gains `codigo` and an `askFirst` flag. The caller that already settled looks through `settleLooks` can then pass false and avoid a second prompt. I am passing the owners to `ClientCommands` by reference rather than copying them, so both sides see the same map. Tests should pin down three things. Each save records the right owner. A visit load flags every filled slot as kept and clears the owners of empty slots. With `askFirst` false, no question is asked.